An export that finds a target already holding exactly the new content still replaces it. It stages a new file and commits it, which rewrites an identical file and touches its timestamps and inode. It also hashes and parses content that is already known. When a target already holds the new bytes and a replacement would not change its mode, owner or group, the export should leave it untouched. It should still refuse a target that changed since it was read.

Today CheckTarget hashes the current bytes and then hashes newContent a second time to decide mayLose. When it previews, it computes UserDigestsOf(newContent) even when the target does not exist. After the check, the deployment always calls Stage, and Commit replaces the file. I want CheckTarget to compare the bytes directly. When Current.Bytes equals newContent, the caller's newSha256 can stand in for the hash. Only OtherLines needs computing, because the new content changes no user there. The digest of newContent is then computed no more than once.

On the target side, I add a StageHeld to IExportTarget whose default simply calls Stage, so other targets behave as before. TLocalFileTarget overrides it and uses TStagedFile::StageHeld only for a file that existed when Read saw it. The staged file may skip the replacement only when it is a regular file, not resolved through a descriptor, and a replacement would produce the same permission bits, owner and group. That means we own it (or are root), and the group matches and is one we could set. Set-id bits always force a real replacement, since they may be cleared on the way. Commit on a held stage returns an empty report, and Rollback clears the flag. Remove and the identity check against FRead still guard a file that changed after Read. Tests should show that an identical file keeps its inode, that a mode or group mismatch still replaces it, and that a preview against a missing target still lists every user as new.